Importing a settings file today takes any record, even one whose port, slave address, register address or topic is out of bounds. A file with one such record should be refused whole, with nothing replaced. The error should say exactly which record in the file is at fault.

Right now Import opens a transaction and recreates gateways, devices and parameters straight from the bundle. It fails only on database errors. The per-record bounds in core/validate.h, which the record endpoints apparently already enforce, never run on an imported file, so out-of-range values get stored. I'll add a separate ValidateBundle. It checks the MQTT settings first, then each gateway, its devices and their parameters, and stops at the first failure. It prefixes the bound's text with the record's place, for example "шлюз 2 / устройство «Котёл» / параметр «t_set»", or "MQTT" for the broker settings. RecordLabel and ParameterLabel probably fall back to the 1-based position when the name or key itself is the fault.

I'm making it a public function rather than burying it inside the transaction. That way the HTTP import handler can call it and answer 400 with the bare text, while database failures keep their 500. Import also calls it, so a direct caller changes nothing either. Tests should cover a bad value at each level, a bad name or key, and a bad MQTT base topic. They should check that the configuration is unchanged afterwards and that the exported file still imports.